The LSP benchmark measures only keystroke-to-diagnostics time and how many publications a burst of changes in one write costs. It never measures what a user feels when hovering while typing. The server is meant to answer a hover over an untouched number straight away from the last fixes, without waiting for the pending check. Nothing today shows whether that happens or what it costs. The benchmark should also send a hover together with each keystroke in the same write, measure how long the hover's answer takes, and report that next to the existing figures.

The benchmark client has one waiting routine, `diagnostics(version, publications)`. It reads framed messages out of `m_buffer`, parsing each `Content-Length` header and its JSON body. It counts every `textDocument/publishDiagnostics` it passes and returns once it finds the one carrying the wanted version. When the buffer runs dry it blocks on `waitForReadyRead` for up to 30000 ms and fails if nothing arrives. That logic is bound to the publication check, so it cannot wait for a response with a given id. A hover needs exactly that.

I don't want a second copy of the framing loop. Instead I'll lift the loop into a template `waitFor` that takes a predicate over each parsed message. `diagnostics` becomes a predicate that keeps the same counting and version match. `response(id)` becomes a predicate that matches on `id`. Messages the predicate rejects are consumed and dropped, just as before. Waiting for the hover's response can therefore skip past publications, and waiting for the version's diagnostics afterwards can skip past the hover response. Each call leaves unread bytes in the buffer for the next one, but a publication skipped while waiting for the hover's response is dropped, so the version's diagnostics must arrive after that response or the second wait fails.

For the measurement I frame the keystroke and the hover with `Client::frame` and concatenate them into one write. One write is the point: the server then holds the change and the hover together, and it must answer the hover while the check is still pending. The hover goes to line 7, character 45. That is meant to be a number far from the edited middle line (`lines / 2`), so no edit touches it and the server can answer from its previous fixes. I should check that this position really lands on a number in the generated module, or the benchmark times a trivial empty hover. Request ids start at 100 so they cannot collide with the `initialize` id or the shutdown id 2.

I run 21 rounds, alternating the keystroke's direction with `k % 2 == 0` as the other keystrokes do. The timer starts just before the write and stops when the response arrives. After each round I wait for that version's diagnostics. That keeps the rounds independent and stops the pending check from piling up across iterations; otherwise later hovers would see a growing edit list. A missing response or missing diagnostics returns 1, like the other phases. I sort the times and print the median and the maximum in the same column layout as the existing lines. I also extend the usage comment at the top to mention the hover phase.

This only measures; the server-side behaviour lives elsewhere. If the server answers the hover only after the check, the median will sit near the keystroke median rather than near zero, and that contrast is what the benchmark should reveal. There is no separate test here, but running it should show a hover median well below the keystroke-to-diagnostics median. It should also end with every round having received both the response and the version's publication.